The name `Scene::defaultMaterialIndex()` sounds like a read-only lookup. In fact it appends a "Material" when the scene has none, so calls that discard its result look pointless and invite misuse. Callers, tests and benchmarks should use a name that says the scene may be changed.

Today `defaultMaterialIndex()` returns 0. When `materials` is empty it first pushes a material named "Material". When materials already exist it leaves them alone, so index 0 may be something like "Red". Several tests, including `sceneWithContent` and the copy test, call it only for that side effect. A line like `scene.defaultMaterialIndex();` with the result thrown away reads like dead code. I'm renaming it to `ensureDefaultMaterial()` and keeping the behaviour as it is. I'm not splitting it into a pure getter plus a separate "add if missing" call, because most callers want both in one step. The header comment should say it always returns 0 and adds the material only when there is none.

Every call site has to follow the rename. That means `Document::setupDefaultScene`, `addPrimitive`, the import path's `addToScene`, and the OBJ, GLB and scene tests. The three benchmark files each build a similar grid scene by hand, so a shared `makeGridScene` helper can replace those copies. The existing `DefaultMaterial` test already covers both the empty-scene case and the existing-materials case; only the name it calls needs updating.